Prefix look-ups during conversion are too slow. Every callsign rebuilds texts from the library records and goes back over STATES.LIB for the same state texts again and again. Large logs should convert faster, and every entity, key and zone result must stay exactly as it is now.

Right now PipelineState keeps PREFIX.LIB as an unordered_map from each trimmed key to its record numbers in file order. loadLibraries fills that map, and FINDPREFIX copies and trims fields into std::string on every call. I want the key index to be a dedicated structure, LibraryKeys, built once from the vector of trimmed keys, so that matching no longer hashes string keys per call. I also want to memoise what STATES.LIB yields per state text. Each cached value records the index of the entry that gives the zone, or -1 when there is none, plus whether an entry with no code blanked the zone along the way. Storing that flag is what lets a cached answer reproduce the uncached result.

loadLibraries has to clear stateZones when the libraries load, which keeps the cache from outliving them. In FINDPREFIX the outputs can become string_views into the records and be turned into strings only once, at the end. Tests should confirm three things. LibraryKeys must return records in file order for keys that repeat. A state whose entries include one without a code must still come out with a blank zone when served from the cache. Upper-case country comparison must behave as before.